Per-run state in the scraper is spread across loose members: the list address, only-new mode, skipped cards, list-page failure, nothing-new and statuses-counted. Each one has to be reset by hand when a run starts, and they drift apart from the run record. Keep all of it with the run record so a new run starts clean in one place.

Right now TScraper holds m_listAddress, m_onlyNew, m_skippedCards, m_listPageFailed, m_nothingNew and m_statusesCounted beside m_record. Resets happen in two places. RunStages clears the skipped count and the list-page flag. UpdateRunState copies the address from the view, clears nothing-new and statuses-counted, and then calls m_record.Start. ReportResult works out the nothing-new rule inline from three of these values and the record's failed count. This is the kind of scattering where a future field gets forgotten in one of the resets. I'll move these fields into the run record. Start will take the list address, so the record carries the address itself. The nothing-new rule becomes NothingNewFound on the record. CountStatuses hands the statuses to the record, which sets the new and changed counts and marks them counted. ListAddress() then reads m_record.listAddress.

The record type has to gain those fields. Start has to reset them all, and probably not onlyNew, which the journal sets when a run is taken up; I still need to check where that happens. The resets in RunStages go away, so Start must clear skippedCards and listPageFailed too. Tests should pin down that Start clears every one of these fields. They should also cover NothingNewFound: it is true only with onlyNew set, skippedCards above zero, no failed list page and no failed cards.